The Qt test sources for the job window, the well limits dialog and the job poll, plus a few helpers and headers, do not match the project's code formatter. Includes are out of alphabetical order. Template heads share a line with the declaration. Casts and braced initialisers are spaced differently from place to place. Long expressions wrap at a narrower width than the rest of the code. Because of this, running the formatter produces noisy unrelated changes and real edits are harder to review. These files should match the formatter's output exactly, with no change in behaviour.

The window test source formats things in ways that disagree with each other and with the formatter. The Qt includes list QProgressBar ahead of QPlainTextEdit and QPointer. The child helper and all_kinds put the template head on the same line as the function. A discarded stop call is written as "(void)f.raw_job->stop ()" with no space after the cast. Several statements are wrapped differently from how the formatter would wrap them at the configured width. These are the qWaitFor setup in window_fixture, the wait_paused_again lambda and the std::tie comparison in well_snapshot_t, while the QDateTime expectation runs past the width on one line. The companion files show the same habits. They have "fake_limit_t{}" and "std::vector<int>{...}" without the space before the brace, "(void)w", trailing comments in sent_call_t padded differently, and constructor and PrintTo statements wrapped short.

The cause is probably that these files were written or last touched without the formatter, or under older settings. Now every run of the formatter rewrites them. That buries real edits under whitespace churn and makes any format check complain about code nobody meant to change. The cleanest fix is to run the project's formatter over the affected sources and take its output as it is. I could hand-edit only the worst spots, or loosen the configuration so the existing style passes. Hand edits would drift again, and changing the configuration would reformat the rest of the project instead. Taking the configuration as the authority keeps the rule simple: whatever the formatter emits is correct.

Because this is whitespace and ordering only, the edge cases are about not changing meaning. Reordering includes is harmless only if no header depends on another being included first. Qt widget headers are self-contained, so moving QProgressBar after QPointer should be fine. Re-wrapping the std::tie comparison and the qWaitFor condition must keep the operands and the && exactly as they are. The aligned initialiser table in the job_poll state_texts test gets re-packed with padding inside the braces. I should confirm its pairs and their order stay identical, since the test loops over them. Trailing comments such as "// ends the job under the dialog" and the sent_call_t field notes must stay on the same statements.

The same pass has to cover every file the formatter flags, not only the window test. That includes the fake well controls header with its read_one, write_one and limit helpers, the dialog fixture's open and writes expectations, the well_limits_dialog header constructor, and the job_poll tests. Doing them together avoids a half-formatted tree. Other sources may need the same treatment, and that still needs a look with the formatter in check mode.

No new test is needed. The right checks are that the project still builds and the existing gtest suites behave as before. Those suites include the stand_in_job_window tests, the dialog_fixture cases and the job_poll cases. I also need a formatter dry run over these files to report no differences. If a later format check is added, it should pin down that the formatter is a no-op on the test sources.